The page editor and the jacket editor lay out the adjustment rows (contrast, colour, saturation, sharpness) and the indicator line above the band with two copies of the same code. The copies differ in one deliberate way: where the maximum-size label starts. Otherwise they match, so any fix to one window has to be copied by hand to the other, and they will drift apart. I want this shared layout defined once and used by both windows. Both windows must look exactly as they do now, including that one difference.

Today dimensionecranPage and dimensionecranJaquette each stack the adjustment controls under the intensity row. E_contraste and A_contraste sit 15 below E_intensite and A_intensite, and each later row sits 15 below the one before it. Then each method lays out the indicator line. It computes hautBande from ligne minus the height of B_finimprim. It hangs E_surface, E_maximum and E_nominal above that point, places C_image under A_angle, and stretches E_surface across L_fonction. It also spans E_nominal from the end of L_fonction to the right edge of B_centre. The two blocks match line for line except for E_maximum's left edge. On the page it follows C_image. On the jacket it follows E_nominal.

Both windows need this same arrangement, so I will move it into two private members of Disposition. One handles the adjustment stack and the other the indicator line, and the line helper takes ligne as a parameter because each caller computes that value itself. Both get declared in the class next to empilerBande, which already follows this pattern. I thought about having one helper do both jobs. They are separate concerns, though, and the indicator line is the part that needs a parameter and a branch, so keeping them apart makes each one easier to read. I also thought about passing the left edge for E_maximum in from each caller. But that value depends on E_nominal's width, which is only known inside the helper. So the helper will pick the edge itself from x_.jaquette(). I still need to confirm that x_.jaquette() is true for the jacket window and false for the page window while these methods run.

One quirk has to survive the move. A_couleur is placed under E_contraste, the label column, not under A_contraste, and a comment says this is on purpose so the slider lines up with its label. In the current code only the page version carries that comment, but both versions do the same thing. The shared helper keeps that placement and the comment. While rewriting the stack I will write each "top plus height" as bas(control). I need to check that a bas helper exists next to dessous, or add one, and that it returns exactly haut() + hauteur().

The right edge also needs care. The current code sizes E_maximum with a local largeurEcran. The helper has no such local, so it will ask Ecran::largeurTwips() directly. I have to check that largeurEcran in both callers really is that value and not some adjusted width. If it differs, the helper should take the width as a parameter.

Order matters for both helpers. The indicator line reads A_angle, B_centre, L_fonction and B_finimprim, so it has to run after those controls are placed. Each caller will invoke both helpers at the same point where the inline code ran, so the earlier placements are unchanged. The lines after the calls, such as the composer panel on the page and the face outlines on the jacket, still read from the controls these helpers set. That stays correct because the helpers set the same values at the same point.

A test should open each window and record the position and size of every control these helpers touch. The results must match what the current code produces. It should check specifically that E_maximum starts at the right edge of C_image in the page window and at the right edge of E_nominal in the jacket window. It should also check that A_couleur's top equals E_couleur's top in both windows.